The power-curves graph that `compare` draws still uses the old graph interface. That interface stores layout in mutable members and takes a long list of loose integer arguments. It should follow the current graph interface, where layout is worked out once and drawing reads it without changing the graph, so it matches the other graphs and keeps building.

Today `GetGraphHeight` fills the mutable `Geometry` member. It builds a decade X axis, a percent Y axis, "Detection (%)" as the Y title and a 75 percent aspect, then returns the layout height. `DrawGraph` then writes `Left` and `Top` into that same member. It reads the inherited `Mode`, takes `W`, `H`, `G` and `Wg` as loose ints, and picks the axis-title font from `fonts[AxisTitles]`. The overrides no longer match the shared `TGraph` interface, which now wants a const layout step that returns a `GraphGeometry`, and a const draw step that takes that geometry plus a `GraphCanvas` and returns `LabelRects`.

So I make `LayOutPlot` a protected const override. It describes the plot as a `LinearGraph` and hands it to `LayOutLinearGraph`, rather than assembling `GraphLayoutInput` by hand. The meaning of the `1.0` field is unclear and needs a look. `DrawGraph` becomes const. It takes width, unit and height from the geometry, and the mode and canvas size from the picture. Fonts come from `GraphDrawingFonts`, and the Y title uses its dedicated font. The graph tracks no labels, so it returns an empty `LabelRects`. Tests should pin down that the graph height still follows the 75 percent aspect, that the horizontal ticks still read as powers of ten, and that drawing twice from one geometry gives the same picture.